Dialog logic cannot work with drop-down lists or list boxes. It can only reach checkboxes, sliders and text through the controls interface, so any dialog that fills a list or reads the chosen entry has no way to do it. It also cannot be tested with the scripted test host. I want list support in the real wxWidgets dialogs and in the scripted host, so list-driven dialogs can be written and checked in tests.

The abstract controls interface has calls for checkboxes, sliders, read-only state and text, but nothing for entries in a list. I am adding pure virtuals for lists: clear, add (returning the new entry's index), count, text at an index, and get and set the selection, with -1 meaning no selection. Because they are pure, every implementation must provide them. The wx one handles both choice and list-box controls through a single dynamic_cast to wxControlWithItems, which covers both kinds. It maps wxNOT_FOUND to -1, and an out-of-range index clears the selection. In the scripted host, each control's State gets an items vector and a selection, defaulting to -1.

The scripted host needs a user-side action that is separate from the logic-side setter. SetListSelection follows the interface contract and silently clears on a bad index. The new SelectListItem acts as a user pick, so a bad index records a failure naming the template, the index and the list id, the same way other scripted mistakes are reported. ListClear must also reset the selection so it cannot point past the end. ListText returns an empty string when the index is out of range, and calls on an unknown id fall back to Get's handling. Tests should cover add returning increasing indices, clear resetting the selection, setting -1 or an index past the end clearing the selection, and SelectListItem on a missing entry producing a failure. Any other implementations of the interface, if there are more, still need a look.